The help window stops at page 7, "7.その他". There is no help page that explains the learning record and progress figures, so users cannot find out what those figures mean. Add an eighth help page titled "8.学習記録". It should become the last page, with paging stopping there.

Right now the help test expects paging to stop at HelpPage 7. There the next arrow (imgNext and lblNext) is hidden, and another PageDown leaves the page at 7 with lblType reading "7.その他". I want page 8, "8.学習記録", to cover the study-record figures. The help's upper limit has to go from 7 to 8, and the page content and title for 8 have to exist. Other code that caps HelpPage at 7 probably needs a look too. The readiness caption elsewhere no longer puts a specific date in front of the percentage. It now says "試験日の想定記憶率：63%", which is probably easier to explain in help text.

The test should pin down these steps in order. Page 7 still shows "7.その他" after the next arrow is clicked. PageDown then reaches page 8, and at page 8 the next controls are hidden. One more PageDown leaves HelpPage at 8 and the title at "8.学習記録". The existing reset to setHelp(1) and page 1 stays as it is.